When an archive run fails or leaves a file out on Windows, the user sees only a general message such as "Cannot write the new archive". It does not say why. The drive may be full, the file may be read-only or open in another program, the path may be missing or too long, or the device may not be ready. Each of these needs a different fix. The Windows file layer should leave a reliable cause after every failed call, the same one the POSIX layer gives. Then messages can name the cause, and for a full drive, how much space the archive needs.

At present the Windows platform functions return false or nullptr and leave whatever GetLastError happens to hold. Callers such as the add run want a platform::Cause from the shared cause header, through LastCause(). The POSIX side gets this by reading errno. On Windows I need the same entry point. It should read GetLastError and sort the Win32 codes into the same groups. For example, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kInUse, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kDiskFull, ERROR_WRITE_PROTECT becomes kReadOnlyDrive, and the CRC and seek faults become kDeviceError. Anything not listed falls to kOther. ERROR_SUCCESS and ERROR_NO_MORE_FILES both mean nothing went wrong, so both map to kNone.

The layer also refuses some things itself, and callers may want to record a cause that no system code matches exactly. So I want SetLastCause too. I could keep a separate thread-local cause, but then two places would hold the truth, and they would drift whenever a Win32 call overwrote one and not the other. Encoding our own causes inside the last-error value keeps one source, as errno does on POSIX. Windows reserves bit 29 for application codes, so our causes start at 0x20000000. LastCause checks for that range first and decodes it with CauseFromCode, which probably also rejects values outside the enum. Setting kNone clears the value to ERROR_SUCCESS, so no encoded zero cause ever appears.

Several failure paths give a wrong or stale cause today. File::Open turns down writes to read-only files before it calls CreateFileA. Nothing sets the error there, so the caller reads whatever an earlier call left, often success. It has to set ERROR_ACCESS_DENIED. The device check, for a name like CON or a pipe, has the same problem. It also closes the handle as part of the refusal, and closing can change the last error, so I reset the handle first and set ERROR_ACCESS_DENIED after. That matches the POSIX change, which reports EACCES for a device because Windows denies it as a file. In File::Write, a WriteFile call that succeeds but writes zero bytes is a full disk in practice. The old combined condition mixed that case with real API failures. I split them: a real failure keeps its own error, and a zero-byte write sets ERROR_DISK_FULL.

FindFiles has the opposite problem: it reports failure where there is none. When nothing matches in a folder that exists, FindFirstFile fails with ERROR_FILE_NOT_FOUND. That is an ordinary empty result, not a missing path, so I clear it to success. ERROR_PATH_NOT_FOUND still means a missing folder and keeps kNotFound. After the loop, the entries can be empty even though the search found names, because the loop filters some names out. FindNextFile's ending error does map to kNone, but I clear the error outright so an empty result never carries a stale failure. This matters for the zip side. It treats a not-found skip with no cause as a mask that matched nothing, not as a file left out.

Other files have to follow. The POSIX layer gets the matching LastCause and SetLastCause, and keeps errno intact across its cleanup. The add run captures the cause when a write fails and estimates the space needed. The message and skip events carry the cause to the watcher that forms the user's text.

Tests should pin down the following. A read-only target opened for writing gives kAccessDenied. Opening CON gives kAccessDenied, not a stale value. A wildcard in an empty existing folder gives false with kNone, while a missing folder gives kNotFound. SetLastCause followed by LastCause returns the same cause for every value. SetLastCause(kNone) yields kNone. Plain Win32 codes such as ERROR_SHARING_VIOLATION map to their causes.